When the serial device is unplugged or the other end hangs up in the middle of a send or a reception, the user gets no clear explanation. What already arrived has to stay in the terminal. The progress dialog has to go away, and the program has to be ready for the next transfer. The user should see a short Italian message that gives the system's reason and, for a reception, how many characters arrived.

The text strings file holds the Italian messages for the serial link: port errors in SerialText and transfer status lines in the namespace after it. There is nothing in it for a device that disappears. I need three strings. DeviceGone is "Dispositivo scollegato: %1", where %1 is the system's reason. HungUp is the reason to give when the other end closes the line. ReceptionBroken is "Ricezione interrotta: %1 caratteri ricevuti." and goes on its own line after the port error whenever the line is lost during a reception. The port code probably builds the error text from DeviceGone with either the OS reason or HungUp, but that still needs a look. The tests expect the error to carry the port prefix, as in "COM1 (/dev/ttyUSB0): Dispositivo scollegato: Input/output error".

In SerialReceive, the handler for a lost line first keeps whatever is still sitting in the port buffer. It then marks the transfer cancelled so the progress dialog stops covering the message, and shows the exclamation message. When the count is empty it substitutes "0". If the user pressed Termina while the message was up, it must not terminate a second time. The tests pin down that the count includes the leftover bytes ("1.005" in one case), that "nothing arrived" reports 0, and that the terminal keeps its text. They also pin down the call order on the port during a send.